When a picture job (an adjustment, an effect, or a plain re-encode) streams a JPEG through the two-thread pipeline, the decoder thread finishes its part early and waits. Meanwhile the encoder thread does the colour conversion and touches fresh memory for every band, so it sets the pace of the whole job. Large pictures, such as 6000-pixel-wide photos, take noticeably longer to save than they need to. The wanted outcome is a faster job with the work spread more evenly across the two threads. The output file must stay byte-for-byte the same.

Today RunPipeline starts a decoder thread that reads up to 32 rows a band (BandRows) into queued blocks, four bands at most in flight. When the job changes anything, TBandChange::Apply turns each 32-bit decoded row into a 24-bit row and runs the adjustment or effect kernel on it. EncodeBands on the calling thread then collects row pointers through RowsOf and hands them to TJPEGRowWriter::Write. The comment on DecodeBands already admits that the encoder is the longer half. Inside Write, the library has to convert RGB into YCbCr planes and also fault in the memory it keeps for the coefficients. Both of those costs land on the encoder's thread, while the decoder thread sits idle waiting for empty bands.

So I want to move as much of the encoder's per-row work as possible onto the decoder thread. The writer is getting a planes mode. The constructor takes a Planes flag, WritePlanes accepts blocks that a TJPEGPlaneMaker has produced, and Prepare faults in the library's memory for a range of rows from another thread. I considered just adding more decoder threads or deeper queues, but that would not help, because the bottleneck is the single encoding thread. I also considered splitting the encoder itself, but that would make the output depend on how the work was split. Precomputing the planes keeps the coded result identical and only moves the work.

TBandChange grows a TJPEGPlaneLayout for the width. The decoded and changed strides now use its PaddedWidth, not the raw width, so every row has room for the encoder's padding. The block for a band becomes three parts in order: the decoded rows, then the changed rows when FChanges is set, then the planes. BandBytes returns PlanesOffset plus the bytes the planes need for BandRows rows. Apply still converts and changes the rows when needed. After that it always runs Maker.Make, over the changed rows or, when nothing changes, over the decoded ones, writing into the band's planes region. RowsOf gives way to a Planes accessor, and EncodeBands shrinks to a single WritePlanes call per band.

In DecodeBands I create one Maker for the decoder thread, using Reader.Width() and the layout. I also track Top, the first row of the next band. Before reading each band I call Writer.Prepare(Top, BandRows) so the library's memory is already faulted in when the encoder reaches those rows. Its contract says it may run alongside Write and changes no result, which is what makes calling it from the decoder thread acceptable. The decoder's stride now has to be the padded one, and I need to confirm that Reader.Read honours a stride wider than the width.

The edge cases come from WritePlanes's rule. Every band must start on a multiple of 16 rows, and only the last band may hold a row count that is not a multiple. BandRows is 32, so that holds as long as Reader.Read returns full bands until the end. If the reader ever returned a short band in the middle of the picture, WritePlanes would raise EJPEGError, which is the right failure but is worth a look. I am noting in the BandRows comment that it must stay a multiple of 16. Prepare may be asked for rows beyond the height on the last band, and its handling of that needs checking. I am also updating the memory figures in the comment for the padded rows and the planes.

Tests should pin down that the output bytes are identical to the row-based Write path. They should cover no change, an adjustment and an effect, with widths and heights that are not multiples of 16 and heights shorter than one band. A further test should check that a misaligned band passed to WritePlanes raises EJPEGError.